When the read queue's only watched descriptor is the ALSA sequencer, the queue still wakes through a poll for every incoming MIDI event. A thread sleeping in read(2) is woken by the kernel more cheaply than one sleeping in poll, so wake-up cost adds to input latency. The queue should wait in the read itself in that case. Timers, posts from other threads, stop() and any newly added descriptor must still end the wait.

Today startReader() puts a watch on each of the sequencer's poll descriptors, and readReady() drains through drainInput() on the non-blocking descriptor. The queue interface now lets the loop hand its wait to an owner that can sleep in a blocking read, through a reader with an fd, a readBlocking callback and a wake callback. I'll register one only when the sequencer's fd is the sole descriptor and fcntl reports it as O_NONBLOCK. I keep those original flags so I can clear O_NONBLOCK and restore it. The descriptor stays blocking from one wait in its read to the next poll, and readReady() switches it back first, because a read on the poll path must never wait. drainInput() gains a blockForFirst flag, so only the first read reaches the kernel and blocks. The rest come from libasound's buffer. wakeBlockingRead() sends a fixed-size USR0 event from our own announce port. libasound writes such an event as it stands, without touching the handle's buffers, so any thread can call it.

readBlocking() looks at the last blocking read's status. Zero, a positive count or -ENOSPC count as normal. -EINTR just returns. Any other failure withdraws the reader, so the loop polls again and readReady() reports the sequencer error. stopReader() and that error path both withdraw the reader before they clear the watches. Tests should check that a timer, a cross-thread post and stop() each end the wait, that input is handled with no polled reads, and that a second watch sends the loop back to polling.